A call record marks its charge band with a bare true/false "evening" flag. The rest of the charging code already speaks in terms of bands, and the record file stores "Evening" or "Daytime". The record should carry the band itself, so conversions and tests stop spelling out yes/no flags.

Today CallRecord has a bool Evening. CallRecordText turns it into "Evening" or "Daytime" with a ternary. ParseCallRecord compares field 5 against both strings by hand and rejects anything else. So the names of the bands live in two places in the record code, and the mapping is only right because there happen to be two bands. I'll replace the flag with a Band Rate that defaults to Band::Daytime, which keeps the old default. Writing becomes BandName(record.Rate). Reading uses a small lookup that tries each band's name and returns nothing when there is no match. Unknown text still throws, and the file format stays the same.

Everything that builds a record has to follow. That covers UseOfCall's callers, the status test helper CallOf, the figures tables, and the little tool that maps argv[2]. In this test, the Monday fixture takes Band::Daytime, and the round-trip case sets Rate to Band::Evening. The test should still pin down that a record's text reads back to an equal record for both bands.